The Windows and POSIX builds each carry their own copy of the replacement-file logic. That covers sequential and positioned writes, the sticky first-failure rule, commit (rename over the target, or copy through to a pipe or character device), and discard. The two copies already differ in small ways, and every fix has to be made twice. I want that behaviour to live in one shared place, with each platform supplying only the few system operations it needs. Callers should see no change: the same results, the same error text, and the same clean-up of temporary files.

Today `ReplacementFile::Write`, `WriteAt`, `Commit` and `Discard` are written out in full in both platform files. The control flow is the same in each. A write on a closed file fails with "the file is not open". Once `m_firstFailure` holds an error, every later write returns it. Commit has two branches. If `m_target` is valid, the output is going to a pipe or character device: the spool is copied into the target, and on failure the text "; it is written in place, so part of the output may be there" is appended. Otherwise the temporary file is closed and moved over `m_strPath`, and `m_tempPath` is released so its traits do not delete the file that now carries the target's name. Only the system calls differ. On Windows these are `CloseHandle`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and a copy that seeks the source to the start. On POSIX they are `close`, `rename` and `lseek`.

I plan to keep the platform-independent flow in one shared implementation and give each backend three small primitives. The first copies the spool through to the target. The second closes the written file and reports any error. The third renames the temporary file over the destination. I will declare them in a private header that both backends include. I prefer this to a templated base or per-platform policy classes, because the platform differences are small enough to fit behind free functions, and the member layout of `ReplacementFile` can stay as it is.

The copy primitive takes ownership of the target handle, and that closes a gap. On POSIX the target is closed after the copy, and a close error is reported unless `errno` is `EINTR`, because on Linux the descriptor is already gone after `EINTR`. On Windows the old code never looked at the target's close result; `Discard` simply reset it. With ownership passed in, the Windows version now closes the target when the handle goes out of scope, which is roughly what happened before. A close failure there is still not reported, and I should look at whether it ought to be. The posix copy helper has to be renamed so its name does not clash with the new primitive.

Positioned writes need care. On Windows, `WriteAt` saves the file pointer, does an overlapped-offset write, and then restores the pointer, because that kind of write moves the pointer; POSIX uses `pwrite`-style `WriteAllAt`. Whatever the shared `WriteAt` calls must keep that restore. The shared write primitive is probably already in the platform utilities, but that needs a look. The same duplication sits in `OutputFile::Write`, `WriteAt`, `Map` and `TempFolder::Open`, so I will move those into shared code as well. The platforms then only open the folder handle. The shared `TempFolder::Open` keeps the empty-path and embedded-NUL checks, the path prefix on errors, and the trailing separator. On POSIX, `CreateAlways` and `CreateNew` differ only by `O_TRUNC` versus `O_EXCL`, so they can share one helper.

The edge cases to keep are these. Commit on a file that is not open fails without touching anything. A recorded earlier failure skips the rename and calls `Discard`, which deletes the temporary file. A failure from close or rename also discards. The in-place message suffix is added only when the copy itself fails or, on POSIX, when closing the target after it fails. While I am editing the Windows file I will also reflow the long lines to the column limit.

Tests should pin down several things. Committing over an existing regular file replaces its contents and leaves no temporary file next to it. A failed write makes later writes and Commit return that same failure and removes the temporary file. Writing to a pipe delivers the whole spool, and a broken reader produces the in-place message. A `WriteAt` between two sequential writes does not move the sequential position. All of this should run on both platforms.